Copying a database atomically takes any path as its source. It opens the source with a raw Windows handle, so a folder, device or other non-file can be fed into the copy. In the same way, the atomic writer will go ahead when the destination is a folder or device. Both sides should work only with ordinary files. A non-file in the target's place must never be replaced by a file. The Windows file should follow the same source rule as the POSIX one.

Right now CopyFileAtomically on Windows opens the source with CreateFileW and OPEN_EXISTING, then loops over ReadFile. That open accepts whatever the path names, so nothing checks that the source is a regular file. TemporaryFile also builds its temporary name next to any target without looking at what the target is. The POSIX file now uses OpenRegularFile from common/regular_file.h and checks KindOfPath in TemporaryFile, and the old OpenFile helper in the wide-path file goes away. So this file has to move onto the same helpers; otherwise it falls out of step and may lose what it relied on.

I'll open the source with OpenRegularFile, which gives a FileHandle (a stdio FILE). The loop then uses std::fread. It writes whatever arrived, and it stops on a short read. Because a short read can mean an error as well as end of file, I check std::ferror after the loop before going on to close the input and commit. Keeping the raw handle and adding a separate attribute check would be a second check on the path and would drift from the POSIX version, so I'm not doing that. In TemporaryFile, if KindOfPath(target) is PathKind::Other, I return early, which leaves the object not open, and callers already treat that as failure. I need <cstdio> for fread and ferror.

The note about closing the source first, for the case where source and destination are the same file, still holds, since in.reset() happens before commit. Tests should pin down several cases. A folder as the source fails. A folder as the destination fails and is left untouched. A read error returns false. A file whose size is an exact multiple of the chunk size copies completely. Copying a file onto itself still works.